The game's child windows are currently made the moment each control is first set visible. Start-up deals boards before the main window ever shows, and every call to a window is a round trip to Wine's server, so that dealing costs time before anything appears on screen. Nothing should touch a native window until the main window is actually shown. The window should then appear promptly in its own colour, with all its controls painted together. The stacking order must stay as it is now. Focus set early should still land on the right control, and the multi-line description box should hold its whole text.

Today ChildPeer::changed creates the native window through make() as soon as a control without one becomes Visible, and from then on every property change goes to that window. Stacking is handled one window at a time. A kind marked lowest (labels and command buttons) is pushed to HWND_BOTTOM right after it is created, so buttons and the board sink below labels and labels sink below the rest. Focus is passed to the host as an HWND, and before the window exists that HWND is null. Since start-up deals the first board before WinWindow::show, the game's setup already pays for window creation and calls.

My fix is to delay creation until the window has been shown as well as the control. The host reports this through a new windowShown(). changed() then does nothing until both hold. At show time, WinWindow sets m_shown and calls a single function that creates every visible control's window. I could simply loop over the controls and keep the HWND_BOTTOM trick. Creating them in layer order is cheaper and just as exact, because Windows puts each new child at the bottom of its siblings: first the upper controls (edits, lists, options, frames), then the labels, then the buttons together with the board. So the Layer enum replaces the lowest flag, and makeIn(layer) creates only the matching kind. make() takes an inOrder flag. A control shown later, on its own, still needs the SetWindowPos to HWND_BOTTOM for the non-Upper layers. I skip even that when GetWindow(GW_HWNDNEXT) says the window is already at the bottom, which saves a call.

Focus needs its own path. A control can be focused before its window exists, so Host::focus should take the Control rather than an HWND. Change::Focus then has to be handled before the !m_native early return, or the request is lost. WinWindow stores m_focusFirst while not shown. After the windows are made it resolves that pointer, but only if the control is still among the window's controls, so a control unloaded in between is not used.

There are smaller costs inside make(). Setting the back colour on a newly made window invalidated it even though it is about to be painted whole, so I repaint only when an old brush existed and the window is visible. An EDIT lays out its text again whenever it gets a new font. For EDIT I therefore create it with empty text, send WM_SETFONT, and then call SetWindowTextW if there is any text, so the description is laid out once. That requires comparing the class name, hence string_view.

On the WinWindow side, show() turns WM_SETREDRAW off while the windows are made, because otherwise each child is erased as it appears. Before that, a zero-timeout MsgWaitForMultipleObjects lets Wine put the bare window on screen straight away. The existing RedrawWindow with RDW_UPDATENOW then paints everything together.

The test should load a MainWindow form and check that the WinWindow has no children before show. After show it should find 16 tiles. It should then find the visible multiline EDIT and confirm its text length equals the UTF-16 length of Text1(0)'s text, and that it has a font. That shows that giving the font first did not lose or cut the text.